Several functions each re-derive the current model from long ORs over the ModelChoice switches. The c(s)-family export check is one of them. These lists drift apart and are easy to forget when a model is added. I want each predicate answered from one shared per-model description, so the answers stay consistent.

Today CsFamilyExported ORs together fifteen ModelChoice flags: contiCs, csFf0, csFf0Discrete, csConformationalChange, csFloatingVbar, csScalingLaw, csWormlikeChain, csBimodalDiscrete, csBimodal, csDiscreteSD, csMsTable, csDiscreteMs, csInvariantD, csWithBaselineEstimates, csVariant521, plus BufferSedimentation::on. The same flag soup is repeated with slightly different membership in DistributionEndsChecked, SavedFitParametersKept, MolarMassReadoutEnabled, CurrentContiVariant and ParamsShapeBoxes. A new model means editing every list. Nothing checks that the lists agree.

I'm moving the classification into a traits record returned by CurrentModelTraits(), from the new model_kind header, and reading its `exported` field here. BufferSedimentation::on is not a model choice; it is a separate switch, so it stays ORed in outside the traits. I include state/model_kind.h. I keep model_choice.h because the file probably still uses ModelChoice elsewhere; that needs a look. A test should run through every model combination and check that CsFamilyExported returns exactly what the old sixteen-flag expression gives, both with buffer sedimentation on and with it off. The traits table's `exported` entries must match the old list exactly.